The copy-error dialog, shown when a file cannot be copied during installation, still goes through the ANSI Windows calls. It reads its templated texts (file name, header line, hint) in the system code page, expands the macros, and writes them back the same way. So any file name, product name or localized string outside the machine's ANSI code page comes out as question marks or mojibake. The rest of the wizard is moving to Unicode-correct text handling. This dialog should show and expand its texts correctly for any language and any path.

CopyErrorProc works in narrow text today. It reads each of IDC_COPY_FILE, IDC_HEADER_LINE and IDC_COPY_HINT with GetWindowTextA into a 301-byte buffer, runs ExpandMacros on a Text built from it, and writes the result back with SetWindowTextA. CopyErrorDialog opens the template with DialogBoxParamA, and AnswerCopyErrorDialog posts the cancel with PostMessageA. Every string passes through the ANSI code page, so characters outside it are lost before macro expansion even runs. The program's text is otherwise kept as char strings, apparently UTF-8, since other places size buffers at three bytes per character.

I want to stay consistent with the other wizard files, which include setup/wide.h and use its U-suffixed wrappers, such as GetWindowTextU, SetWindowTextU and DrawTextU. These keep the char-based Text and ExpandMacros untouched while doing the UTF-16 conversion at the window boundary. So I will swap the text get/set pair for the U wrappers. I will switch the calls that carry no text (SendDlgItemMessage with WM_SETFONT, DialogBoxParam with a MAKEINTRESOURCE id, PostMessage of WM_COMMAND) to their W forms. That way the dialog window is Unicode and no A call remains in the file. Converting Text itself to wide strings would spread far beyond this dialog, so the wrapper approach is the right scope.

One edge case is the buffer size. It stays at 301 bytes, while the wrapper probably fills it with UTF-8, so a long label in a script with multi-byte characters holds fewer characters than before. The destination page grew its buffer to three bytes per character for this reason. I should check whether these static labels can approach that length or whether the wrapper truncates on a character boundary. Also, the CopyErrorWindow handoff between threads is unchanged apart from the post being wide. Cancelling while the dialog is up should still end it with IDCANCEL.

A test should open the dialog with a template and a failing file name that contain characters outside the current ANSI code page, such as a Cyrillic or CJK path. It should confirm that the expanded text reads back identically from the controls. It should also confirm that Retry, Ignore and the posted cancel still return IDRETRY, IDIGNORE and IDCANCEL, and that silent mode still returns IDCANCEL without showing anything.